The fixture certificate hierarchy always names its root "Fixture Root CA". Sample applications signed with these fixtures should carry a root name that makes plain it is not an Apple root. Someone inspecting such a sample with lumora check or show should not mistake it for Apple-signed material. The root name needs to be choosable when building the hierarchy.

Right now `FixtureCertificateHierarchy::make` takes only the leaf validity offsets. It builds the root through `FixtureCertificate::makeRoot` with a hard-coded common name, "Fixture Root CA", next to the organization "Fixture Inc." and the unit "Fixture Certification Authority". Samples that go to people who load them against extra trust anchors need a root whose name itself says it is no Apple root. So the caller has to be able to set that name.

I add a third parameter, `rootCommonName`, as a const string reference. I give it the default "Fixture Root CA" so every current caller and every test that passes no name still gets the same root as before. Placing it last keeps the two offset parameters where they are. I also note in the doc comment what the parameter is for. The definition passes the name straight into `makeRoot` in place of the literal, and the other subject fields stay the same. A test should check that the default call still gives a root named "Fixture Root CA", and that a custom name ends up in the root's subject.